The derived-poll handlers, such as the kind 9 indicator, each declare their own local numbers for device kinds like the indication block, level meter, access block and sensor concentrator. They also use a separate set of state and attribute bit names that copy the shared ones. The same numbers are spelled in several places under different names. That makes drift likely and the code harder to read. Every handler should refer to one shared set of kind numbers and state/attribute bits, with unchanged behaviour.

Right now the indicator handler defines KindIndicationBlock, KindLevelMeter, KindAccessBlock and KindSensorConcentrator as local constexpr values, 7, 13, 18 and 19. The security-loop and key-reader handlers do the same for their kinds. The lift block is matched through KindLiftBlockPoll, which probably comes from device_poll_bits.h. The inverted attribute is tested as DerivedAttrib::Inverted, and the tripped state is set as DerivedBit::Tripped. Meanwhile the same lift check already reads AttribBit::SerialLift from the shared set. So one function mixes two vocabularies for the same stored numbers, and each file keeps private copies of the kind numbers. I'll pull kinds from core/record/device_kinds.h and bits from core/record/point_bits.h. In this file that means renaming KindLiftBlockPoll to KindLiftBlock, moving DerivedAttrib::Inverted to AttribBit::Inverted and DerivedBit::Tripped to StateBit::Tripped, and dropping the local kind constants. SerialTypeMpb stays local, since it is a serial type and not a kind.

Keeping the derived aliases and pointing them at the shared values would be a smaller change. But it would leave two names per bit, and that duplication is exactly what I want gone. The numbers must not move, because map files, the journal and the devices store them. So the shared names have to resolve to the same values the local constants had. I still need to check that the derived Inverted, Tripped and SensorFault bits really equal their StateBit and AttribBit counterparts. The other derived handlers and the tests that used names like AttribLiftControllerPolled need the same migration. A test should pin each named kind and bit to its number, with the kind names listed alongside.